The per-command failure test for the checkout demo driver does not cover reading the insurance card. Nor does it check what should already be stored when registration fails. When the centre refuses to read a card, no insurance record should be saved for the patient. A failed registration should still leave the previously saved card details in place. Both behaviours need to be pinned down so they cannot regress silently.

The parameterised test TheCentresFailureSettingReachesTheClerkPerCommand walks a table of cases. Each case pairs an InsuranceCommand with a setup lambda, the clerk action and a check. Today it starts at InpatientRegister, and that case only asserts RegistrationState() is 0. A failing ReadCard is never exercised. The register failure also never confirms that data written before the call survives.

I'm adding a ReadCard case. It searches for "ZY900003", changes institution to 1 and calls Stay().ReadCard(). Then it counts IAR1 rows with VAA07 = 900003 and expects none, because a refused read must not persist anything. I'm using a different patient from the register case (900001) so the two cases can't mask each other. For InpatientRegister I keep the state check and add a query of IAK05 for 900001, expecting "310100000001". That distinguishes "saved before the call" from "registered". I still need to confirm the fixture seeds patient ZY900003 and that the driver's failure switch covers ReadCard.